In add mode, the stamp can vanish or draw wrongly when a page's own content does not end cleanly. This happens when the content restores more graphics states than it saved, leaves a text object or string open, or ends in an unterminated comment. The stamp should always be drawn in the page's initial state, whatever the page content leaves behind.

Today updateStampPage wraps the page's existing Contents in the shared save/restore streams (stamp.saveStateNum and stamp.restoreStateNum), then appends the stamp's content stream. That only works if the page's content is balanced. A content with extra Q operators pops past our q. The test notes that poppler stops drawing at such a restore. An unclosed BT, an open string, or a trailing comment without a line end also swallows what follows. I will read the page's Contents (a single stream, or an array whose stream elements are concatenated with newlines) and scan it with scanContentEnding.

Only when the result is not plain do I write fresh per-page streams. The prologue, with enough q operators to cover the deficit, replaces the save stream only when the deficit is positive. The epilogue replaces the restore stream and closes comment, parens and text before the Q operators. If reading exceeds kMaxContentScanBytes, or Contents is null, I keep the shared streams. The header needs the contentEnding and writeContentStream declarations, plus the optional and ContentEnding includes. Tests should pin the scan results and the prologue and epilogue text, and check that pdftotext finds the stamp after each kind of bad content.